The job check lets through some jobs that the generated batch file cannot handle correctly. Paths containing *, ?, <, > or | pass, even though Windows allows none of them in a name, and cmd.exe and the converter would treat * and ? as wildcards. Under Z:, where names are case-sensitive, two folders differing only in case, or a drawing and a folder with the same name, become a single upper-case name in the batch. A source folder may also share a name with a file the batch writes, deletes or moves. Each of these should be refused with a clear message.

Today the usable-text rule rejects only control characters, characters outside code page 932, and the double quote. A source such as C:\DRAW\*.dxf, a destination such as C:\OUT<\, or an AutoCAD folder such as C:\A|B\ is accepted. The batch then passes it to DEL or to the converter, where * and ? match whatever files happen to exist. I am widening the forbidden set to every character Windows refuses in a name. These texts then fall under the existing UnusableText refusal with the usual message for the field. The source line is reported where there is one, and -1 for the folders. The R12->GX3 parameter file goes through the same rule, so "*.DXT" there must be refused too, but only for the kind that uses it.

The second gap is case. The batch file writes every path in upper case. Under Z:, the root of a case-sensitive file system, Z:\p\Floor\ and Z:\p\FLOOR\ are two folders, but Windows reaches only one of them through the batch. The check must walk every folder prefix of each Z: source and fold it the Windows way. When a folded key has already been seen with a different spelling, it refuses as DuplicateDestination. The message names the later prefix upper-cased, for example 変換元ﾌｫﾙﾀﾞ( Z:\P\FLOOR\ )が重複しています！, and reports the later source's line. A drawing Z:\p\a.dxf beside a folder Z:\p\A.DXF\ is the same problem. Since sources are checked against the folder set, that refusal names the drawing and points at line 0. Off Z:, the same pair of folders is a single folder on Windows and has to keep passing. I am keeping the identical native file listed twice harmless, as it is now.

Third, the tree layout can produce a folder whose name matches a file the batch itself handles. That can be an output drawing (a.dxf next to a folder A.DXF), the intermediate dummy.dxf of a two-pass kind such as R13ToGX3, or the temporary partial drawing made when skipping. Each of these should also be DuplicateDestination. Each clash exists only when that file exists. A one-pass kind writes no intermediate file, and without skipping there is no temporary drawing, so those rows must pass. To cover this, treeRefusals gains kind and skip columns. Most rows use kind 0, which is probably the default one-pass kind, and skip false.

The temporary prefix matters here. A bare "~" is far too likely to collide with a real folder or drawing name. The composer is moving to ~TESSIVA~, with numbered variants such as ~TESSIVA1~ when a source's name, in the same output folder, is another source's name with the prefix in front. The tree test spells the folder in lower case, ~tessiva~a.dxf, to show that the comparison folds case. The length tests need updating to match. The partial-name limit test drops its base name from 248 to 240 characters, because the prefix is 8 characters longer. The longest-line test subtracts 16 where it used to subtract 8.

One knock-on effect is on the randomised test, which treats clashes as a plain lookup. It builds folder names of random case. Under Z:, those would now hit the new case refusal and break the test's model. I am folding each random folder name to one spelling with textrules::windowsFolded, so the test still exercises only destination clashes.

The tests have to pin down several things. They must check the exact refusal kind, line and message text for each forbidden character in each field. They must show that case-differing folders are refused only under Z:, and that folder-versus-drawing clashes name the drawing. They must show that the intermediate-file and temporary-file clashes depend on the kind and on skipping. Finally, the length limits must move by exactly the growth of the prefix.